The benchmark for announces of an already-known peer reports only time. Hearing a known key again should cost one look at the bus's keys file and never a read. That rule now matters more, because the keys file is getting heavier handling: waiting keys, a wait sign, and chunked reads. A regression that reopens the file on each repeat announce could hide inside timing noise. I want the benchmark to report how often the keys file is opened per announce, so that a nonzero count shows up plainly beside the timings.

Right now hear_again_and_again checks that the bench set up correctly. It then loops, calling bench.hear_once() each iteration and skipping with an error if an announce is lost. Nothing in it watches the keys file under bench.bus. Both BM_AnnounceOfAKnownPeer and the full-keys-file variant share this loop, so one counter added there covers both. The header comment should also say what BM_AnnounceOfAKnownPeer is expected to show: zero opens per announce on a bus whose keys file the listener made.

I'll use inotify with IN_OPEN on the keys file, as the new library test does, rather than wrapping open() or adding a testing hook to the library. It observes from outside, needs no change to the code under test, and the descriptor is nonblocking, so draining it never stalls. The watch is made after setup. I assume the file exists by then because the node has already heard the peer once, but if inotify_init1 fails I skip the counter entirely rather than fail the benchmark. The inotify queue is bounded, so if a regression opened the file every iteration, events could overflow and be dropped, undercounting. To avoid that I drain every 256 iterations inside the loop and once more at the end. The drain only reads a nonblocking fd, so it adds little to the timed loop, though strictly it runs inside timing. I walk each buffer by sizeof(inotify_event) plus len and count events whose mask has IN_OPEN.

The counter is opens divided by state.iterations(), reported as keys_opens_per_announce. If hear_once fails, the loop breaks with the error and the counter is still computed over the iterations done, which is harmless. The watch is closed before returning. The expectation to document is 0 for the known-peer case. The correctness assertion itself belongs in the test suite, not in the benchmark.